Code that checks configured folders, opens output files, clears run folders and deletes stale tables now calls std::filesystem directly. Each caller repeats the same steps: convert the OEM name with FileSystemName, pass an error_code, and ignore or read it. Because of this, the rules for how names map to the file system and how errors are reported live in several application files and not in one platform place. All file system access should go through the platform layer, so that application code depends only on the project's own platform calls and the behaviour stays the same.

In the folder checks file there is a local IsFolder helper. It wraps std::filesystem::is_directory around FileSystemName(folder), using an error_code, so any error simply reads as "not a folder". TakeWindowsName uses it, and so do the DBF and PLT checks in CheckFolders and the user folder test in AskUserFolder. The same pattern appears elsewhere: the output channel has its own Exists and FileNameHasDot, material search removes a file by hand, and RunFolder calls remove_all and directory_iterator. Each of these copies knows about FileSystemName, which is why application files include util/file_names.h, <filesystem> and <system_error>.

The platform layer is already taking on this work. File status gets IsFolder, file existence and name helpers, and the posix side gains MakeFolders, RemoveTree, CopyFile and AllowOwnerWrite, all returning an errno-style int. The file-system-name conversion moves under util/platform. With that in place, this file can drop its helper and call platform::IsFolder everywhere, including for the translated windows name in TakeWindowsName. It already includes util/platform/file_status.h for IsWritableFolder, so the only includes to remove are <filesystem>, <system_error> and util/file_names.h. I could keep the local helper and have it forward to the platform, but that just keeps a second name for the same thing. Calling the platform directly is clearer and matches how IsWritableFolder is already used.

The meaning has to stay exactly the same. A missing path, an unreadable path or a path that is a file must all still give false, never an exception, because CheckFolders only reports the problem and carries on, and AskUserFolder treats false as a refused password. Names go in as OEM text, so the platform version has to convert them the same way the old helper did, or TakeWindowsName would stop finding the AnsiToOem spelling. The error messages, and the checks for "..", slashes and a drive colon, stay as they are. Some lines get rewrapped only because the qualified name makes them longer.

Tests should cover three things. First, platform::IsFolder returns true for an existing folder and false for a missing path or a regular file. Second, TakeWindowsName replaces a name only when the original is not a folder and the converted one is. Third, AskUserFolder refuses a user name whose folder under dataFolder does not exist, and sets AbortFlag when it does.